When a preset load is running on another thread, the notes the sequencer plays during the load still reach the host as MIDI output. That output comes from a half-loaded state. It should be discarded, and playback should resume cleanly from the loaded state. MIDI the plug-in queued earlier in the same block has to stay.

Today the module with MIDI keeps a running FMidiOutCount for each processing call. MidiOutCount lets a caller read it, but nothing lets a caller take events back once they are queued. In the processing path I am moving sequence playback into PlaySequences. It checks LoadGeneration: an odd value means a load is under way and it returns early. An even value could still change while the sequences play, so I need to record MidiOutCount first and, after playing, drop whatever the sequencer added if a load slipped in. The simplest tool is a TruncateMidiOutput(count) that lowers FMidiOutCount back to the recorded mark. Clearing everything would lose thru or teach messages queued before the sequencer ran.

The edge cases are in the guard. A negative count must be ignored. A count at or above the current total must not raise the counter over stale slots, so it only ever shrinks. A test should queue a few events, truncate to a smaller count and check MidiOutCount. It should also check that a larger or negative count leaves the total unchanged.